Putting an element into the row just after the last row of a binary table cannot be done in place today. Only existing rows take that fast path, so appending always falls back to the slower path. An append touches several regions at once: for a row-ordered table the new row's undefined cells, then the element itself, then the size record with the new row count. The held-write path should accept such a put and apply all of those regions as one all-or-nothing step.

Today File::PutHeld takes one offset, buffer and length. It checks the limit as dirty_bytes plus n plus two pages, then calls HeldPages::Write once. Write already holds every page before it changes any byte, so a single write either lands whole or not at all. An append needs two or three separate regions. If I call PutHeld once per region, a later call can be refused or can throw after an earlier one has changed held bytes, and the file is left with a half-written row. So PutHeld should take a span of writes. The limit check should sum each n plus two pages per write. Then it reserves the pages for every write before doing any Write. That means I split the page-holding loop out of HeldPages::Write into a Reserve method, and Write calls Reserve itself.

The iraf-level PutHeld changes to take a span of unit writes. It caps the count at four, rejects a unit below 1 or a negative unit count, and converts units to byte offsets. The table code sets nrows before building the size record and must restore nrows on a refusal or an exception. Tests should check that an append lands as the null row, the element and the size record together, and that a refused or failing put leaves both the held bytes and the row count unchanged.